Today a finished conversion carries nothing that says how it was made or from which source. So a later run cannot tell whether a file already at the output name is its own earlier result for the same settings and the same, unchanged source, or some unrelated file. Without that, it can neither skip work that is already done nor safely reuse or replace the name. The engine should stamp each committed output with a fingerprint of its full argument list and the state of its source. A source edited during or after a run should then count as out of date and be converted again.

Right now RunConverter takes a const reference to the parsed options. For anything other than a probe it builds a Conversion straight from them, and the temporary output is committed with nothing more than an error string. ConverterOptions is gaining RecordDigest and SourceState. Conversion::Attempt will hand them to TempOutputFile::Commit, which writes the record through WriteOutputRecord before the fsync. An empty digest writes no record. So the program entry is the one place that still has to fill these in, and the options have to become a mutable copy.

The digest has to match what the GUI side computes in ExpectedOutputRecord. That code runs OutputRecordText over the same argument vector and takes a hex SHA-256 of the result with QCryptographicHash, so here I hash OutputRecordText(arguments) as lowercase hex too. The engine already links libavutil and does not use Qt, so I use av_sha rather than pulling in a second hashing library. av_sha_update takes an unsigned int length, so I feed the text in chunks of at most 1 MiB. I free the context with av_free through a unique_ptr. If allocation or init fails I return an empty string, which means no record rather than a wrong one.

The source state comes from stat on the input path. I take it before the input is opened. If the file changes while it is being read, the record then describes the older state, and a later run sees a mismatch and converts again. That is the failure direction I want, unlike stat after reading, which could mark stale output as current. If stat fails I leave both fields empty and write no record. The probe path returns earlier and is untouched.

A test should check that Sha256Hex agrees with the GUI's hash for the same arguments, including the empty and multi-chunk cases. It should also check that a committed output carries the record when the input can be stat'ed and none when it cannot. Finally, it should check that touching the source after a run makes the record's state differ. SourceStateText's exact fields still need a look.